Drawing on the GL backend of the Direct3D 9 layer is slower than it needs to be. Many 2D draws are fully opaque rectangles: opaque vertex colours, an opaque texture or no texture, and an alpha operation that keeps alpha at 1. They still go through GL blending whenever the game has blending on, even when the blend equation then gives back the source unchanged. The rasteriser copies opaque, unblended rectangles much faster. Such draws should skip blending and produce exactly the same pixels, so frames render faster with no visible change.

Today ApplyState enables GL_BLEND and sets glBlendFuncSeparate whenever the DrawState has blend on. It never looks at whether the draw could change the destination other than by replacing it. Flush calls ApplyState with pending_ and pendingWhite_ only. DoDraw already tracks, per merged batch, whether every vertex colour is white, but nothing records whether the draw's alpha is 1 everywhere. Blending is a slow path in the rasteriser for the common case of opaque sprites and backgrounds drawn with SRCALPHA/INVSRCALPHA or ONE/ZERO.

If source alpha is 1, the blend equation with an ADD op returns the source. That holds when the source factor is ONE or SRCALPHA and the destination factor is ZERO or INVSRCALPHA. The check has to hold for both the colour and the alpha blend pairs, and both blendOp and blendOpAlpha must be ADD. Any other factor, like DESTCOLOR or an additive ONE/ONE, changes the result, so blending stays on for those. I'll keep that test local to ApplyState as a small predicate and pass in one more argument saying the draw is opaque.

Knowing the draw is opaque takes three parts. First, every vertex alpha must be 1. I'll track pendingOpaque_ next to pendingWhite_, reset it together with pendingWhite_ when a new batch starts, and AND in each v.color[3]. Second, the texture must be opaque. Scanning pixels per draw would be too costly, so I'll store an opaque flag on GLSurface and compute it wherever the texture is uploaded: in MakeOffScreen and in the re-upload path of Gl. D3DFMT_X8R8G8B8 is opaque by definition. Render targets are drawn by GL, so their contents are unknown and count as not opaque. So does an empty pixel array. Otherwise every texel's top byte must be 0xff.

Third, the combiner must keep alpha at 1. AlphaIsOne handles only stage 0 alone, and returns false if stage 1 is enabled. It treats a disabled colour stage 0 as true. That case probably leaves the vertex alpha through and may need a second look, but for the alpha operation I accept DISABLE, SELECTARG1, SELECTARG2 and MODULATE. Any complemented argument fails. DIFFUSE and CURRENT count as 1 because the vertex alpha has already been checked. TFACTOR needs an alpha byte of 0xff. TEXTURE is 1 when no texture is bound, since a missing texture reads as white. Otherwise the surface's opaque flag must be set. If either address mode is BORDER, the border colour's alpha must also be 0xff, because texels outside the texture read that colour. Anything I don't model returns false, which only means blending stays on.

Edge cases: a batch merges several DoDraw calls, so the vertex flag must be the AND across all of them, and it resets only when pendingVertices_ is 0. The opaque flag has to follow every re-upload, because a surface's pixels can change between versions. The header needs the new field, the changed ApplyState signature, the AlphaIsOne declaration and the pendingOpaque_ member. Flush passes pendingOpaque_ && AlphaIsOne(pending_).

Tests should check that an opaque textured quad with SRCALPHA/INVSRCALPHA blending gives the same pixels with the change as without it. They should also check that blending stays on for a texture with any translucent texel, for a vertex alpha below 1, for a TFACTOR alpha below 0xff, for a BORDER sampler with a translucent border, for a render-target texture, and for additive blending. A frame-by-frame image comparison under a deterministic clock would catch regressions.